A compressed backup file whose name only fits 255 bytes once its container suffix is dropped is now stored under a shortened name. When restoring, the names reported for such a folder should be the file's real name, which is kept in the container's header. Otherwise the destination's name planning works from the wrong names.

Today RestoredNamesIn gives each file the name RestoredName derives from its extension and the unpack rules. That no longer holds for a compressed file stored under a cut name: stripping the suffix gives the cut name, not the name it actually restores to. The engine now reads the container's header for every compressed file. It takes the name from there when the stored name is that name cut to fit, and falls back to the extension-derived name otherwise. Folders and unreadable folders are unchanged, as is the mode 2 extra name for security copies.

The function's contract is what callers rely on when they feed TDestinationTree::StoreNamesApart. So the header comment has to say which names it now yields, and that the header's name is taken only in the cut case. A test should pin down that a long name restores whole.